The OutputPaths test cases fail when the suite runs as root under a restrictive umask. Those cases run a command as an unprivileged user, nobody for root, and that user cannot read the input file spot.csv or its folders. The cases should pass whatever the umask.

SetUp writes spot.csv with a buy and a sell of 7203, and the cases then run the tool through asUser(), which for root means as nobody. The file and the directories above it are created with whatever mode the umask leaves. Under a umask such as 077, nobody gets no read or search permission, so the run fails on access instead of on the behaviour under test. Only the root path is affected, since an ordinary user runs as itself.

I could change the umask for the process, but that leaks into other fixtures. Instead I add others_read and others_exec to the work folder, which is spot.csv's parent, and to its parent. I also add others_read to spot.csv. I use perm_options::add so existing bits stay as they are. Whether nobody needs to write outputs somewhere is a separate question that still needs a look. A test under umask 077 as root should show the cases passing.